The test fixture for the main window reaches bench results and values through a member of the main window that no longer holds them. Bench state now sits in a shared context on the main window. The tests need to point at the new home so they still compile and check the same behaviour.

Today the `Window` fixture's `slots()` and `values()` helpers return `main->bench.results` and `main->bench.values`. The data-driven answer test also reads the IMR state, error and last command through a lambda over `m.bench.values`. The main window is being restructured around a `ctx` object. Collaborators such as `ImrAutomaton` now take the context and read `m_ctx.state.results` and `m_ctx.state.values`. The `OnExchange` handler for `MBCM` now dispatches through `ctx.bench.routes`. The old `bench` member the tests reach into no longer carries the state, so the tests have to follow it to `ctx.state`.

The accessors already concentrate most access in one spot. The only other place is the lambda `v` in the data setup, so I change just those two spots. There is no need to rewrite every probe. The test rows should keep pinning the same things: an answer to 300002 with three u8 elements fills `ImrState`, `ImrError` and `ImrLastCmd`, and a later failing answer leaves the expected text. The behaviour now runs through registered routes rather than the old dispatcher, so the same expectations should still hold. Whether other test files reach into `bench` too still needs a look.